When a long report, such as a year of transits with thousands of table cells, is shown in the HTML panel, the window stays blank for a good part of a second while the viewer parses the whole page. The top of the page should appear at once and look exactly as it will when the rest arrives. Copying, selecting all, printing and anything else that reads the page must still see all of it.

Today SetHtmlFromStr builds document_ and hands it whole to setHtml. Around that call it forces the scroll bar on, so the page is laid out only once. The cost is Qt parsing and laying out the entire page before anything is painted. GetPrintPageCount and PrintPages are const and simply read the view's document.

My plan is to show a prefix first when the panel is visible. I cut document_ at a point found by a new static FirstScreensEnd, close the prefix with "</body></html>", and later swap in the whole page through ensureLoaded, restoring the scroll position. The cut has to fall before a top-level table, never inside one. Otherwise the first screens would render differently from the top of the full page. So I scan for <table>/</table> tags from <body>, tracking depth, and take the first depth-0 table that starts at least 8K in. Pages under 64K, and pages with no such table, get no cut (-1). The nesting depth is clamped at zero so a stray closing tag does no harm.

The full load must happen before anything reads or prints the page. That is why GetPrintPageCount and PrintPages lose const and call ensureLoaded. Copy and select-all callers need it too. User input (keys, wheel, mouse presses, context menu) has to trigger it from event and viewportEvent, plus a timer once the first screens are painted. Splitting long lists into several tables elsewhere gives cut points. Tests should pin down where the cut falls, including the nested and from-the-start cases, and that the shown panel ends up with the whole text unaided.